The parallel record loop now has a second way of reading. When its input is a regular file, each of its own threads reads ranges of the file at their offsets and lays out the lines that begin there. The equivalence tests only ever feed input through a pipe-like source, so that file path runs under no test at all. The tests should also cover file input, under every thread and batch setting, including a read that fails partway. Output, error text and exit status must match the single-threaded run byte for byte, so range boundaries and faults cannot quietly change results.

Today `run` always wraps the input in a `HesitantSource`. That source hands out bytes a little at a time, can report not being ready, and throws at `fail_at`. It never offers a `file_offset()`, so it inherits the base version that returns nothing. The loop therefore always takes the pipe route: the calling thread reads and writes, and the other threads only lay out. `expect_same_every_way` compares each of `parallel_ways()` against a plain `Options{}` run, but only through that one source.

I need a test source that behaves like a regular file. That means `ready()` always returns true, `file_offset()` returns where the sequential reading has got to, and `read_at` serves any offset from any thread. The loop reads sequentially up to the first record and only then asks for the offset. So `read` should keep going through short random chunks, up to 4000 bytes from the seeded generator, and be built on `read_at` at `read_`. That way the offset it reports matches exactly what was consumed. `read_at` must be thread-safe, and it is, because it only reads the shared string_view. The random generator is touched only by `read`, which runs on the calling thread. For faults, any `read_at` at or past `fail_at` throws `InputError{5, {}}`. A read that straddles `fail_at` is cut short at it, so every byte before the fault is delivered before the failure.

I could make `HesitantSource` switchable instead of adding a class. But its job is to be slow and not ready, which is the opposite of a file, so a separate `FileSource` is clearer. In `run` I build both sources and bind a `ByteSource&` to whichever the new `file` flag picks. The cast is needed only because the two branches of the conditional have different types. Building both costs nothing and keeps each on the stack for the whole run.

Edge cases the file source has to get right: a read at exactly the data's end returns 0 and does not throw, unless `fail_at` is at or below that offset. Several threads may read ranges near the fault at once, and one error must still come out. A line that crosses a range boundary gets read again in part by the next range's owner. The single-threaded reference still goes through the hesitant pipe, so it stays an independent baseline, and both new paths are judged against it.

The test should loop over file in {false, true} around every parallel way, and keep advancing the seed so each run gets different chunking. The failure message should now say "file" or "pipe", because one name has to tell the two runs apart. Status, the interleaved `both` stream, stdout and stderr must all match. Every existing caller of `expect_same_every_way` then gets file coverage for free, including the ones that pass a `fail_at`.